Kestrune keeps its backups in a "Kestrune\BackupFiles" folder inside whatever base folder the engine is given, which for the normal app is the local application-data folder. That ties the backups to the game's location instead of to the place the platform keeps Kestrune's own data. It also means that a user who points Kestrune at a different game folder would have backups land inside that folder. Backups should live in Kestrune's own data folder wherever the game's files are. Backups an earlier build left in the old location should move over so history isn't lost. Tests and other front ends that pass an explicit base should keep today's layout.

Right now every TPUBGLib constructor ends in InitPaths, which builds BackupRoot as the base folder plus "Kestrune" plus "BackupFiles". The default constructors just delegate to the string-base constructors with platform::LocalAppDataFolder(). So the game's config paths and the backup root always share one root. That is fine for tests, but wrong once backups belong to the platform's own-data location. It is also wrong for a front end that lets the user name the game folder. The CLI is about to gain a --game-dir option for that.

I'll add an ownData_ member, where empty means the old "Kestrune" under base_. InitPaths uses ownData_ when it is set and falls back to the old path otherwise. Only the platform constructors fill ownData_, through UsePlatformDataFolder, which reads platform::OwnDataFolder(). I could make the string constructors do it too, but tests rely on an explicit base keeping everything inside it. So those constructors stay untouched and the header comments say so. For a user-named game folder I need the string base together with the platform backup folder. I add a constructor for that, marked with a private tag struct so its signature can't clash with the public two-argument one. I expose it only through the static ForGameFolder, which returns a unique_ptr because the class can't be copied. The default constructors now initialise base_ and hardware_ directly instead of delegating, so they can call UsePlatformDataFolder before InitPaths.

For migration, UsePlatformDataFolder asks platform::LegacyOwnDataFolder() for the old location. If both folders are non-empty it calls MoveLegacyBackups from one BackupFiles folder to the other. If either is empty nothing moves, and if ownData_ is empty InitPaths takes its fallback. What MoveLegacyBackups does on clashes or partial failures still needs a look.

Elsewhere, the CLI's drift and diff commands must take the engine rather than building a default TPUBGLib, so they see the same backup root. Tests should pin that an explicit base still yields base/Kestrune/BackupFiles. They should also pin that ForGameFolder keeps config paths under the named folder while BackupRoot sits under the own-data folder. And they should check that backups in the legacy folder appear in the new one after construction.